The program's dialog messages end in a shouted " !!!", for example "File already exists !!!" or "Couldn't delete … !!!". This reads as alarming and is inconsistent. Messages should be calm sentences ending in a plain full stop, and the tests of the circuit-list commands should expect that wording.

In this test file, two assertions pin the old wording. The delete-failure check expects the message to start with "Couldn't delete " followed by the circuits folder, the separator, kMonza and " !!!". The rename-collision check compares the message list exactly against "File already exists !!!". Once the user-facing strings drop the exclamation marks, both checks fail. So I update them to expect a trailing "." instead. I keep the startsWith form for delete, because the message probably carries more text after the path. Rename stays an exact QCOMPARE so that it pins the whole sentence.

The rest of both tests stays unchanged. Delete still checks for exactly one message and that kMonza is gone from the list. Rename still checks that the file bytes are untouched and that spa98.DAT is still 45700 bytes. The database and parameters tests change in the same way, so the strings in the production code that raises these dialogs probably need to change as well.